Sorting the routine index by key currently builds a second, full-size vector of entries and moves everything into it. On a file with many large entries, this doubles the peak memory of the sort. The index should be reordered in place, keeping the same stable order of equal keys, so that large profiles don't need that extra copy.

Today dpi_sort_index stable-sorts a vector of uint32_t positions by key and then pushes each f.index[i] into a fresh vector in that order. The comparison stays cheap, but for one moment both the moved-from index and a whole new vector of dpi_toc_entry exist, so the entries' storage is briefly doubled. I keep the position sort, because it is what makes the ordering stable and avoids moving big entries during the sort. What I change is the apply step. I walk the permutation's cycles: hold the entry at the cycle start, pull each order[at] into slot at, mark each settled slot by writing order[at] = at, and close the cycle with the held entry. Each entry moves about once, and only one temporary entry exists at a time. Fixed points are skipped.

Edge cases are an empty index, an index that is already sorted, and runs of equal keys, whose relative order must survive. The sorted_pos rebuild afterwards reads f.index, so it is unaffected. A test should sort entries with duplicate keys and check that they come out ascending, that equal keys keep their input order, and that every entry is still present exactly once.